Several test files each define their own copy of a small sync logger that captures log messages so tests can assert on them. In this queue-identity test it is called CapturingLogger and exposes lines(). Elsewhere it is called MessageRecorder and exposes texts(), messages(), or both. The copies use different mutex types and drift apart. I want one shared test helper that every such test uses, so captured log output is read the same way everywhere and a fix to capturing only has to be made once. The tests must keep asserting the same log text as today.

This test file declares CapturingLogger, a VSPSyncLogger that takes a std::mutex and pushes each message's formattedString().value_or("") into a vector. It returns nullptr from filter() and hands out a copy of the vector through lines(). The unknown-queue test registers it with VSPLogMultiplexer, runs CHNMemoizeQueueType on the main, serial and strange queues, removes the logger, and checks that exactly one line, "Queue type unknown: test.strange", was captured. A sibling traced-queue test carries an identical copy. Other tests carry MessageRecorder variants built on absl::Mutex, some storing the message pointers and some storing strings.

Rather than keep renaming or syncing these copies, I'm switching this file to the shared logging_testing::MessageRecorder from Shared/Logging/message_recorder_test_util.h. I'm bringing it in with a using-declaration, so the test body only changes the type name and calls texts() instead of lines(). The shared helper has to cover the union of the old copies. That means texts() for callers that compare formatted strings, messages() for the ones that look at raw messages, and a null filter so nothing is dropped. I should check that texts() maps a missing formatted string to an empty string the way the old value_or("") did. If it doesn't, the ElementsAre match could change meaning. The std::mutex include may now be unused here and is worth checking.

The assertion should stay exactly as it is: one element with the same text, checked after the logger is removed. That still proves the unknown kind is memoised and logged only once, even though StrangeQueue is queried repeatedly. The traced-queue file and the other tests with their own recorders move to the same helper in the same way.